The raw API command and the regular client calls turn HTTP error statuses into error codes separately, and they disagree: a status below 400 counts as a validation error in the API command but as unknown elsewhere. Scripts that branch on the error code therefore behave differently depending on which path hit the error. Both paths should give the same code for any status.

The client's anonymous-namespace helper `codeFor` maps 401 and 403 to AUTH_ERROR, 404 to NOT_FOUND, 409 to CONFLICT and 429 to RATE_LIMITED. Any other status from 400 through 499 becomes VALIDATION_ERROR, and everything else becomes UNKNOWN. The API command's `mapStatusToCode` copies the named cases, but its fallback is `status < 500 ? VALIDATION_ERROR : UNKNOWN`. So 3xx, 2xx, 0 or a negative status becomes a validation error there and an unknown error in `mapHTTPError`. The cause is plain duplication. Keeping two tables in step by hand already failed once, so I'd rather have one definition than patch the second copy.

I'll move the helper out of the anonymous namespace as `codeForStatus` and have `mapHTTPError` use it. It needs a declaration in `client/http_error.h`, which I'll still need to check. `mapStatusToCode` then just forwards to it, casting its int64_t to long. The client's bounds are the right ones to keep: a sub-400 status is not a validation failure. This does change the API command's output for those statuses to UNKNOWN, and that is intended. A test should cover both entry points. It should pin the four named cases, 400 and 499 as VALIDATION_ERROR, and 500 as UNKNOWN. It should also check a sub-400 value such as 302 or 0, which now gives UNKNOWN from both paths.